The Options dialog currently runs in its own blocking loop. The opener sets the values, starts it and waits, so tests can only drive it from timers queued before the click. It should open without blocking, show the current options (read-only while the ports run), open only once however often the button is pressed, and hand back the entered values only after OK.

Right now COptionDlg has a bare constructor and public m_options and int m_bReadOnly. The opener fills those members, then calls DoModal(), which probably runs OnInitDialog() and a nested exec(). Afterwards the opener reads m_options back. Because the call blocks, the tests queue a QTimer::singleShot before clicking m_btnOption and fish the dialog out of GetOptionDlg() from inside that timer. The design is also order-dependent: the dialog only shows correct fields if the opener sets the members before calling DoModal.

I want the dialog complete from the moment it exists. So the constructor takes the COptionSet and a real bool for read-only, and fills the fields itself through a private ShowOptions(). The values move behind a const Options() getter, so only the dialog's own accept() can change them after the dialog is shown. DoModal and OnInitDialog go away. I could keep the public members and simply call the init routine from the opener, but that keeps the ordering trap.

accept() keeps its behaviour: the fields are checked in order, the first failure is shown and the dialog stays open. The main window probably needs to create the dialog, show it without blocking, take Options() when it is accepted, and clear its pointer when it closes. A second click must not make a second dialog, and Exit while it is open must leave GetOptionDlg() null. The tests should check these cases. Cancel must leave the options unchanged, and read-only must show zero enabled edits and a disabled m_btnOk.